Each built-in map's facts are scattered across the code instead of living in its entry in the map table. The map set-up code has Swamp's compass words for territory codes built in. It loads "SwampII" by name and treats World specially in several places. Each map's set-up routine finds its map through its own global flag. Other files repeat the same flag order lists. Adding or changing a map means editing all of these places, and it is easy to miss one. I want each map described once, in its own table entry, with every map still behaving exactly as it does now.

Right now `CompassTerritoryCode` walks the map's `continentRuns` but takes its words from the file-local `kSwampCompass`, whatever map it is given. It builds each code from that word and the territory's place in its continent, modulo 10, padded to three characters. `SetupFromMapText` takes no map and always asks `BuiltinMapTextByName("SwampII")`. `SetupBuiltinMap` picks the text path whenever `continentRuns` is empty. `ContentOf` returns `WorldMapContent()` when the flag is `g_isMapWorld`. `FallBackToWorld` clears the flags, sets `g_isMapWorld` and looks World up by that flag. Each `CChildView::SetupMap…` member passes its own global flag to `SetupByFlag`, which dereferences `BuiltinMapByFlag` without a check.

The cause is that the map table says it is the single source, but facts like which words a map uses, which text it loads and which map is the default still sit in this file. Other files also hold their own flag orders: the set-up order, the reload order and the start-map order. So the fix is to move each of these facts into the row and have this file read them.

Concretely, the compass words become a row field, `continentWords`. The loop then stops at the shorter of `continentRuns` and `continentWords`, so a map without words falls through to whatever the function does after the loop. The text name becomes `mapText`, and `SetupBuiltinMap` decides on whether `mapText` is empty rather than on empty runs. That states the intent directly instead of inferring it from a missing field. I could keep a special case keyed to Swamp's flag for the words, but that repeats exactly the problem. World's special case in `ContentOf` goes too, on the assumption that `PlaceMapContent` now yields World's content from its drawing. I need to confirm that World's territories, names and runs come out identical. The default map is reached through `DefaultMap()` and `SelectDefaultMap()`, so the fallback no longer needs to name World.

For the set-up members, I look the row up by the member itself with `BuiltinMapBySetup`. Each row already names its set-up member. Matching on that ties the member to its row without a second key, and the flag no longer has to double as an identity. A missing row now makes the member return false instead of dereferencing null.

The fallback guard matters. `SetupBuiltinMap` must not call `FallBackToWorld` when the failing map is the default one, or a broken default would recurse. Comparing against `DefaultMap().flag` keeps that guard, and the comment should speak of the default map rather than World. An incomplete or missing map text still returns false and falls back, as before. Elsewhere, the catalogue rows need the new fields, and the header needs the lookups. The selection code, start values and start-map code should use the table's precedence instead of their arrays. I need to check that this precedence reproduces each old order where they differed. For example, the set-up order had World before Europe and SwampII before Swamp, and the start order put SwampII first. The file's opening comment should stop saying "fifteen".

Tests should pin down the following. Swamp's territory codes are character-for-character what they were. SwampII still sets up from its map text, and the other maps from content. World's set-up tables are unchanged. A failed built-in set-up leaves the default map fully set up with only its flag raised. Every `SetupMap…` member finds its own row and sets up that map. When several flags are left set, the same map wins as before.